When the paddle drives the ball against a side wall and closes in to a gap narrower than the ball, the ball ends up pushed through the wall instead of escaping. A driven body and a fixed body should both keep their roles here. Neither gives way, and the ball should squeeze out of the gap sideways, clear of both, and never cross the wall's face. This matters because any pinch between the paddle and a wall loses the ball from the room. The existing guarantee that a ball never hangs on waiting contacts must still hold.

Today the contact update puts the deforming body on the contact normal so it just touches the other body. It then pushes it out of a second body it may have sunk into. That second step goes through Search_Out. It steps the body along one direction in kPushOutStep increments, at most kPushOutSteps of them, then bisects down to kPushOutPrecision. With only_if_penetrating it leaves a non-touching pair alone. That works when only one obstacle is in the way. When the ball sits between a fixed wall and a driven box facing each other, and the gap is narrower than the ball, every direction along the line between them ends inside one body or the other. The driven body keeps coming, the fixed one never moves, and the ball gets pushed out of the paddle and into or through the wall.

Neither of the other two ways out is right. Letting the paddle or the wall yield breaks the roles. Those bodies go on as their own motion says. So the ball itself has to leave the pinch sideways, to a spot that touches neither body. Search_Out can't do that. It is tied to one pair, queries only that pair, and has no notion of a reach shorter than its fixed step cap. I want one general search, stepping along a unit direction until a touches() predicate changes its answer, then bisecting. It should work whichever way it started. The caller then decides what "touches" means: one pair, or either of two bodies. Its limit should be a distance rather than a step count, kPushOutReach instead of kPushOutSteps, so it can take a shorter reach when needed. It should also report how far it moved, or -1 with the body restored, so I can compare candidate directions and keep the best. The old push-out behaviour should be expressible on top of it. The header comment on Update_Contact needs a line saying a pinched body squeezes out sideways clear of both.

Edge cases. The last step gets clamped to the reach so the search never overshoots it. Bisection has to work in either orientation, since free may be larger or smaller than hit depending on the starting state, so I compare absolute differences. When no direction frees the ball within reach, it stays where it was, as before.

For the test I need a driven body that stops. The paddle does, and a box carried at constant velocity would just keep coming. I'll give the test's Carried body a min_x clamp on its position. The scene: a wall whose room-side face is x = -0.5, and a driven box moving at -6 along x that halts at x = 0.5. That leaves a 0.5 gap for a ball 0.6 across. The ball starts moving at -3 toward the wall. Over 60 ticks at 1/60 the ball's x must stay above -0.5 every tick. By the end it must have dropped below z = -1, out of the gap.

The existing waiting-contacts test checks that each ball has a primary contact or none at all. The real invariant is that a waiting contact always waits behind a primary one of one of its bodies. Once that primary ends, the waiting one is what gets taken up. With the pinch handling, contacts may probably sit on either body in ways the old per-ball check flags wrongly. So I'll restate the assertion. For every secondary contact, body_a or body_b must hold a non-secondary one. It should still report the pair and tick, and still require that some wait occurred.

Keeping the existing driven-through-resting and start-inside-fixed tests green confirms the general search didn't change the single-obstacle cases.